The folder tree freezes the whole window when one of its folders does not answer, for example a network share that has gone away. Before a folder is opened, the tree checks whether it has any visible subfolder so that empty folders show no expand arrow. That check runs on the UI thread, so a stuck folder hangs the program. The tree should stay responsive however slow a folder is. A folder whose answer has not come yet should show the arrow. Once it turns out to have no visible subfolders, its arrow should go away.

Today hasChildren handles an unlisted node by checking whether HasSubfolder is still unknown. If it is, it calls HasSubfolder(p->Path) there and then, caches 1 or 0, and returns whether the cached value is 1. The view asks hasChildren while it paints and lays out rows, so the filesystem call runs on the GUI thread. For a local disk that is fine. For a share that is gone, the call blocks and the window blocks with it.

The fix is to move the look off the GUI thread. I'll keep a single worker that works through a queue of probes one after another. A thread per folder would pile up threads behind a dead share, all stuck on the same mount. While a probe is out, hasChildren returns true, because it now returns HasSubfolder != 0 and an unknown value counts as having children. Showing an arrow that later disappears is better than hiding one that should be there. Clicking an arrow that turns out to be empty just reads the folder in full.

The worker must not outlive the model in a way that breaks anything. The shared state is a separate object held by shared_ptr, so the detached thread keeps it alive. It holds the lock, the queue, a Running flag, the look function and a back-pointer to the model. The destructor clears that pointer under the lock and empties the queue. The worker checks the pointer under the same lock before it posts a result through QMetaObject::invokeMethod with a queued connection, so ProbeDone runs on the GUI thread and the model cannot be destroyed during the post. If the model is destroyed after the post but before delivery, the event is probably dropped, because it is sent to the model as the context object. If the thread cannot be created because std::thread throws system_error, I fall back to the old inline look for that node and undo its queue entry.

Several edge cases matter for the results. Nodes can be removed during Refresh while their probe is in flight. I track pending nodes in FProbing, and ForgetProbes clears a removed node and everything under it. ProbeDone ignores any answer for a node that is no longer in FProbing. A freed node's address could be reused, so I also compare the path that was probed with node->Path. FProbing prevents queuing the same node twice, since hasChildren is called again and again.

When an answer removes an arrow on a node that is not yet listed, the view does not notice, because it caches the expandability of each row. I emit layoutAboutToBeChanged and layoutChanged, batched through a zero-time singleShot guarded by FRelayoutPending, so that many answers arriving together cause only one relayout. An answer of "has subfolders" changes nothing visible, so it needs no relayout.

The header needs the TProber forward declaration and the new members. For tests it also needs a way to swap in the look (SetSubfolderLook) and a way to count pending probes (PendingProbes). The test should have one folder whose look blocks on a condition variable. It should check that every folder shows an arrow at once while that look is held, and that the model answers without waiting. After the look is released and the probes drain, folders that hold only files or only hidden subfolders should lose their arrow in the real QTreeView. The test checks this by grabbing the pixels left of each row, and it checks that the folder with a real subfolder keeps its arrow.